With a large soundfont, the music module pins the instruments of every game track beside the module at once. It finds those tracks itself at startup, looking for .mid files next to its own shared object. That wastes memory, and it ties the module to where the files happen to be installed. Instead, only the instruments of the track currently requested should be kept in memory. They should be read off the audio thread, before the track starts, so music changes never stall audio.

Right now, when the device opens, this file calls TracksBesideModule. That function uses dladdr on a static anchor to find the module's path, lists the .mid files in its directory, sorts them, and hands the list to the Sequencer constructor. The Sequencer's loader thread then keeps the samples for all their presets. The result is one union of instruments for the whole game, pinned for the life of the module, and it depends on the files being placed beside the module. I want the sequencer to pin only what the requested track chooses. Its worker reads those instruments when a track is asked for, while holding the audio thread, so the audio thread never reads the soundfont.

That makes the list of tracks up front pointless. I drop TracksBesideModule, along with the dlfcn, filesystem and algorithm includes, and construct the Sequencer with just the sample rate and the moved soundfont list. The constructor signature and its contract in the sequencer header change with it. The test walks a sequence of track changes like a real game, including the same track twice in a row. It checks that the pinned preset count stays within one track's programs plus its unchosen channels, and that the soundfont is never opened on the audio thread.